In the simulated Outlook, Redemption objects write straight into the one shared message record. If a script changes a Redemption message (a property, a recipient, a distribution-list member), every Outlook item and window on that message sees the change at once, before anything is saved. Real Outlook does not work this way. Each open object keeps its own changes until it saves, and an item's unsaved edits are what MAPIUtils calls on that item should read and change. Also, looking up a message without a store id should search only the default store, as the real library does, not every store.

Today `ItemArgument` resolves the passed object to an `ItemRecord` through `SimOutlook::RecordOf`. `HrGetOneProp` reads that record. `HrSetOneProp` writes into it and, when asked, calls `session.Save(record)`. `SimRDOMail` holds a `shared_ptr<ItemRecord>` too. `Recipients` hands that record to `SimRDORecipients`, `AddMember` pushes straight into `listEntry`, and `Save` goes to `session.Save`. Every object on a message therefore mutates the single stored record. Nothing can be pending, nothing can be dropped, and an Outlook item cannot tell whether it has unsaved changes.

The item side is already moving to handles. `SimItemCore` and `SimInspector` hold a `shared_ptr<ItemHandle>` and read through `Read()`, write through `Edit()` and save through the handle. The session gains `CopyToEdit`, `SaveCopy` and `DropChanges`, and `SimItemCore::Saved` checks `HasChanges()`. Redemption has to join this model. Otherwise it would keep writing into the stored record under the item objects' copies, and the next item save would overwrite those writes. When they relocate, Move and Delete also now return a fresh record and mark the old one removed. That is one more reason not to hold a bare record.

For MAPIUtils, the library receives any object with a MAPI object, so it should act on that object's own message. I'll resolve through `SimOutlook::HandleOf`. Reads go through `Read()`, so they see the item's unsaved edits. `HrSetOneProp` writes through `Edit()` and saves with `handle->Save()`. Reaching `Stored()` directly would skip those edits, and a later item save would clobber the write. `GetIDsFromNames` only needs the store, so `Stored()->Store()` is enough. `SimRDOMail` is different: a message opened through Redemption is a separate MAPI object. So it owns an `ItemHandle` by value, built from `outlook.session` and the record, and its edits stay its own until `Save`.

There are details to handle. The removed check moves to `Stored()->IsRemoved()`, both in `ItemArgument` and in a small `Live` helper on `SimRDOMail`. The helper runs the fault check only when it gets an operation name. `AddMember` already checks with `nameOrAddress`, so it calls `Live(L"")` just for the removal test. Changing `listEntry` does not go through `SetProp`, so `AddMember` must call `MarkChanged()` on the copy, or the copy won't look changed. `Recipients` gets the edit copy, so recipient changes stay pending as well. If the stored message disappears before save, `SaveCopy` throws, which matches the deleted-item error.

In `GetMessageFromID`, an empty store id currently reaches `FindItem` unchanged. I'll substitute the default store's `StoreID()` when a default store exists. If there is none, the empty id passes through as before. `SimOutlook` still needs `HandleOf` and an `Item` overload taking a handle, and the other Redemption types that take records probably need a look for the same treatment.

Tests should pin down several things:
- An Outlook item's unsaved `Subject` is visible to `HrGetOneProp` on that item.
- `HrSetOneProp` with save false leaves the stored message unchanged and the item reporting not saved. With save true, the change is persisted.
- A property or recipient change on an RDOMail stays invisible to an Outlook item on the same entry until `RDOMail.Save`.
- `AddMember` followed by `Save` persists the member, and without `Save` it does not.
- Every one of these calls fails with the deleted error once the message is removed.
- `GetMessageFromID` with no store id finds default-store messages but not those in another store.